Today the tone steps (brightness, contrast and saturation adjustments) of each picture are carried inside the in-memory form of the picture record, even though the file keeps them in the extension area after the last picture record, not in the record itself. The in-memory arrangement data should mirror the file: picture records hold only what the record holds, and the tone steps sit beside them, one entry per picture index. That list may be shorter than the pictures. Saving and loading must keep producing the same tone steps, and reading a file and writing it again must give identical bytes.

Right now `StoredPicture` has a `Tones` member. `fileRecord` builds each `StoredPicture` with the kept tones and then appends every `Tone` step from the picture's recipe. `take` reads `stored.Tones` in two places, when replaying tones on a found picture and when filling `KeptTones` for a missing one, and reads `record.Pictures[i].Tones` in the second pass that replays steps marked to follow the enlargement. The tone chunk writer and reader also reach into `pictures[i].Tones`. So a type that describes the fixed picture record also carries extension-area data, and the chunk code has to own the picture vector just to fill in one field.

I am moving the steps to a separate `Tones` vector on `ArrangementData`, indexed like `Pictures`. In `fileRecord` I push the record with only path, rotation, id and comment, and build the steps in a local `PictureSteps` that goes into `record.Tones`, so the two vectors grow together. The other option is to keep the member and just skip it in the record writer. That leaves the muddle in place, and the chunk reader still has to mutate pictures.

The vector can be shorter than `Pictures`. A file may have no tone chunk at all, and the reader only fills indices that have steps. In `take` I therefore look steps up through a small helper that returns a shared empty `PictureSteps` when the index is out of range. The index in the first loop is `found.size()`, which equals the current picture's position because exactly one value is pushed per record. The second pass uses the same helper with `i`. On the chunk side, the writer takes the picture count and stops at the smaller of the two sizes. The reader takes the picture count, ignores indices at or past it, and resizes the tone vector only as far as needed.

The round-trip test should set `d.Tones` to a single entry holding two steps, one of them marked after-enlarge. It should check that reading gives back exactly one entry with both tables and both flags intact, and that writing the result reproduces the original bytes. Other uses of `StoredPicture::Tones` elsewhere in the project probably also need updating; I still need to look.